The full profile log status refresh (GetProfileLogStatus) does not fill in the realtime span. After it runs, RealtimeFirstTime and RealtimeLastTime stay unset, even though the quick refresh does set them from the realtime database. Callers that show or use the realtime coverage get stale or zero values depending on which refresh ran. Both refresh paths should report the same realtime span.

The DataSpanTest case already checks that the quick refresh reaches back to the realtime database. After it, RealtimeFirstTime equals d1 and RealtimeLastTime equals d1 + 86400 + 60. The full status refresh, GetProfileLogStatus, scans the profile's log file, here logs/a.log. It fills FirstLogTime and LastLogTime from the logs but leaves the realtime fields alone. So the realtime span is only right if a quick refresh happened to run first. The fix is for the full path to read the same realtime span the quick path uses. It should call that shared lookup rather than compute its own, so the two paths cannot drift apart. The log-file-list header probably needs to be included wherever the test's setup or calls use it.

To test this, I extend the existing quick-refresh test instead of building a new fixture. I zero both realtime fields and then call GetProfileLogStatus on the log file, expecting it to return 1. The test should then check that the realtime span comes back as d1 through d1 + 86400 + 60. It should also check that FirstLogTime is taken from the logs, at 10:00 on 2026-03-01, and not from the database. That confirms the full refresh keeps the log span and the realtime span separate.